The readable-sheet tests only check that the texts a sheet draws sit in the right place. They never check that the data table actually shows the values it should. A sheet can silently drop a manhole's name, ground level, invert, depth or a pipe's slope, and the test still passes. For the labelled profile, I want the fixture to state which values each shown row must carry at each manhole and over each pipe's span. The checker can then count what a sheet leaves out, and the tests can compare that count with what the sheet's note and the log admit to.

Today the fixture writes "value AT manhole X - TEXT" lines for each line it draws. That set is deliberately generous. For every ground level and invert it lists the plain number, the "G.E."/"I.E." forms, and the depth with and without the pipe diameter added or subtracted. This is fine for saying "if this text appears, it belongs to this manhole's column." It is useless for saying "this text must appear," because most of those candidates are never drawn. So nothing tells the checker what is missing, and a left-out value goes unnoticed.

I need a second, exact list alongside the permissive one, with one entry per row per place. I will emit it as "need AT manhole X ROW TEXT" and "need AT span X1 X2 ROW TEXT". It only applies when ps.ProfType is 2.0, the profile with the data table.

Which manholes a pipe owns matters. The manhole at xto always belongs to the current pipe. The one at xfrom is only the pipe's to fill where the pipe starts a run. That holds when the line is the path's first cell, per network::pathCell with kPathFirst. It also holds when ps.DrawPos equals ps.PosFrom and the line has an upstream link but no OutUp. Otherwise the previous pipe already claims that column, and listing it twice would double-count left-out values.

Per manhole, the rows I fill are the name, ground elevation, KM via StaText, and the drop via profile::manholeDrop. The invert row gets this pipe's invert. The other pipe's invert is added only when the two differ by more than 0.01. The arriving invert goes first, so at xfrom the upstream pipe's InvDown leads and at xto the downstream pipe's InvUp trails. Depth and cover (cover subtracts the diameter in metres) get a second value only when the inverts differ by more than 0.05. This mirrors when the table is expected to split the cell.

Per span, the rows are distance, diameter, slope, lateral, ground slope, QDESIGN, VDESIGN, QMAX1 and VMAX1, using the same formatting helpers the drawing code uses. The ground slope is left empty for a zero-length line. Empty values need nothing, so a blank lateral or a missing drop is not reported as left out.

The rows are matched by the configured items 1 to 16 that are shown (Shown == -1), by their upper-trimmed name. So "STAITION/MANHOLE" has to be spelled exactly as the config spells it. The need line carries the item's trimmed name.

One subtlety is number text. The existing value lines stream x with the stream's default precision. The new lines would otherwise name the same strip with different figures, so I set the stations stream to precision 10 in the constructor. I also format x through a small numberText helper at the same precision, so that "value" and "need" lines agree on the column. A missing downstream link (k.Down of 0) gives otherLine 0, which suppresses every second value; I still read row 0 of Lines for its InvUp. I also run the touched lambdas through the formatter while I am here.

Elsewhere, the panel probably needs to keep every log entry, since the log drops old ones. The check script needs to turn need lines into "left out in FILE: COUNTS". The test should then pin that the checker's left-out counts match what the sheets log, restricted to table rows, and that at 1:1000 nothing is left out at all.